The leaves cloud sprite gives a hard-edged disc with no density information. Its glow output is a single grey value. The combine pass needs a softer point, a coloured glow mask, and each point's coverage, so it can blend the main cloud properly. The fragment shader should provide all three.

Right now the fragment shader takes a vec4 colour and a float glow. It shapes the point with max(0, 1 - 4·|d|²), a parabola that falls to zero at the edge of the point. It writes colour times that weight to the first target and a grey vec4 of glow to the second. The alpha of the first target is just the vertex colour's alpha scaled, and the glow is grey with no hue. The reworked city vertex shader now emits a vec3 colour and a vec4 glow, with rgb as the glow colour and alpha as density. The fragment side has to match those varyings or the program won't link.

I'll use a Gaussian falloff, exp(-|d|²·14), for a softer sprite. That avoids a hard edge where the parabola reaches zero. The Gaussian never quite reaches zero, but at the point's edge it is already small, so the square clip is barely visible. The weight goes into the alpha of the first target as coverage, and the second target becomes glow times the weight, so density travels with the glow. The combine pass probably needs checking so it reads the new alpha channels.